After the launcher updates itself and restarts, it comes back up as the old program rather than the new one. An update replaces the executable file on disk, but the restart still runs the image that was originally loaded. A restart that follows an update should run whatever program is now at the launcher's install path, so that the update takes effect without the user starting the launcher again by hand.

At present `replace_process` calls `execv("/proc/self/exe", …)`. That link points at the inode the process was loaded from, not at a path. When an update swaps a new file into place, the running process still refers to the old, now unlinked, file, and exec'ing through the link starts the old binary again. Reading the link after the swap does not help either, because by then it names the deleted file. So I need the real path, and I need it while the original file is still there. I'll resolve `/proc/self/exe` with `read_symlink` in `Builder::build`, before any update can run, and keep the result in `State` as `exe_path`. `Builder::run` then passes that path to `replace_process`, and `execv` loads whatever file sits at that path at restart time.

If `read_symlink` fails, I fall back to the literal `/proc/self/exe`. That keeps today's behaviour instead of leaving no usable path. If exec on the stored path fails, for example because the file is missing, the existing error message and `_Exit(1)` still apply. A test should replace the executable at its path and then trigger a restart, and check that the new program runs rather than the old one.